The ring-layout tests build trees by brace-initialising `Node` with about a dozen positional fields and by reading and writing `tree.nodes` directly. Each test file also carries its own copy of the "finish the scan" step, which sorts siblings and adds child sizes into their parents, and the copies have already drifted apart. Any change to how a tree stores its nodes breaks every one of these files. The tests, benchmark and fuzz harness should build and inspect trees only through the tree's public interface. They should also share the single finishing step the scanner uses, so they test the real ordering rather than a copy of it.

Right now `TreeBuilder` pushes `Node{...}` literals straight into `tree.nodes`. Its constructor pushes the root with a long row of positional values. `mountPoint` adds a folder and then patches `mountVolume` afterwards. `finish()` walks the vector backwards, sorts each node's children (mount points first, then larger size, then name) and adds each node's size into its parent. `referenceLayout`, the random-tree test, the nesting check and several assertions all index `tree.nodes[...]` for size, parent, children and `isDir`. The inconsistent-sizes test goes further: it writes ten `Node` literals with hand-written child lists so that the totals deliberately fail to add up.

All of this ties the tests to one storage layout and one field order. Any reordering of `Node`'s fields or change in how nodes are held breaks it. The positional literals are also hard to read, because nobody can tell which `0` is `altSize` and which is `files`. The duplicated finishing logic is a real hazard too. The benchmark's copy of `finish` sorts only by size and name, while this file's copy also puts mount points first. The test trees can therefore differ from what a finished scan produces.

I'll build nodes through the tree's own node-adding entry point, which takes named fields. That lets `mountPoint` pass the volume directly and drop the after-the-fact patch. `finish()` will call the shared finalising routine. For reading, I'll use the free accessors (node count, size, parent, children, folder test), plus a small read-only view in `referenceLayout`, where repeated `folder.size()` and `child.isDir()` reads stay close to the old shape. I could keep a local sort and only switch construction to the new interface, but then the reference and the real layout would still rest on two orderings. Sharing one is the point. I still need to confirm that the shared routine orders mount points first exactly as the old local sort did. `BranchesKeepTheirColourAndSweepsAddUp` asserts `docs` before `music` and colours by position, so it depends on that order.

The inconsistent-sizes test must not be finalised, because its whole purpose is sizes that don't sum. I'll add nodes in the same order as the old indices: root 0, big 1, other 2, f1 3, f2 4, child 5, child2, f3, f4, and deep 9. Insertion order then reproduces the old child lists {1,2,3,4}, {5,6,7}, {8} and {9}. Comments on the ids keep that visible. Files take `c.file` and folders take their case sizes. The old literals gave files a file count of 1 and folders 0. I should check that the node-adding routine sets the same defaults from `isDir`, although the layout probably doesn't read the count. The root is added with `NoNode` as parent, so that call must not try to link it anywhere.

The out-of-range checks keep their meaning. `layout(tree, nodeCount(tree), ...)` still asks for the first id past the end, and `referenceLayout` still rejects `root >= nodeCount(tree)`. The random-tree root selection picks folders with more than three children, as before.

The same move reaches the benchmark, the export sample tree and the fuzz harness. Anything else that still touches `tree.nodes` or builds `Node` positionally needs a look. What the tests should pin down is unchanged: the real layout matches the plain reference on random trees, colours follow the top-level branch, and segments stay nested inside their parents even when the sizes are inconsistent. The difference is that the reference now sees exactly the sibling order a finished scan has.